The message store tests have grown repetitive and heavy. One test checks the same partial-tail index file through several writers in a row. Another builds a thousand-record index only to look up a few entries. A third checks text cutting that sits apart from the store's record handling. I want a leaner file in which each test has one clear purpose. It should still pin the behaviour the message board relies on: a reply rewrite inside a thread over a damaged tail, lookups by number, the highest number, and a record's place in its thread.

The index tests currently lean on one fixture pattern. They write an index with `write_index`, sometimes with a trailing run of junk bytes. Then they call the INDEX_DATA functions and compare `shape()`. `PartialTrailingRecordIsIgnoredAndDropped` uses a 50-byte `'z'` tail and checks three things against it: the count, the highest number, and a new thread landing over the tail. It then rewrites the index without the tail before checking a reply landing inside the thread and a failed delete of 9. It ends with the empty index clearing `MSG_NO`. That is many writers in one test, and a failure in any of them hides the rest.

I'll narrow that test to the one path I most want pinned: the index's own rewrite for a reply. `post(1)` over the two-record file with the tail must return 3, place it as `3/1/1` between the two threads, and leave no trace of the junk. I'll rename the test to say exactly that and add a one-line comment. The empty-index check stays. `ReadINDEX_DATA_MAX` returning -1 and zeroing `MSG_NO` is cheap and still easy to break. Whether the count, append and delete paths over a partial tail are exercised anywhere else still needs a look before I drop them here. The folder store tests are losing their partial-record checks at the same time, so I shouldn't assume coverage there.

`OverlongTextsAreCutOnCharacterBoundaries` goes. It tests how `WriteINDEX_DATA` and `WriteREAD_POINT` cut unterminated or overlong fields: the two-byte character that doesn't fit, the 21-byte user id, and `RESERVED` being zeroed. That is text-fitting behaviour rather than index bookkeeping. The folder-store settings cutting test is going too. I'm accepting that this behaviour will be less directly pinned, and I should confirm whether it is exercised elsewhere rather than assume so.

The large-index test is mostly cost. A thousand records were there to cross the read chunk size, which is why it also called `load_index` and read record 999. I'll turn it into a plain lookup test over 30 records, keeping the out-of-order number at position 15 (2000). The thread numbers come from `no / 10`, so records 20 through 29 form thread 2. The lookups work out as follows: record 29 reads back thread 2, `ReadINDEX_DATA_MAX` must pick 2000 rather than the last record, and `ReadINDEX_DATA_G(F, 9, 2)` is the tenth in thread 2, which is message 29. Index 10 in that thread must fail with -1, since record 30 belongs to thread 3. This keeps the three lookups and their edge cases: the maximum not being the final record, and the zero-based in-thread position running one past the end. Chunk crossing is no longer exercised by this test. If that matters, it should probably live in one dedicated streaming test instead of riding on a lookup test.

Alongside this, the other suites get the same treatment. The write CGI tests drop the temp-file counting helper and the long binary attachment. The room CGI tests fold two paging tests into one over 46 messages with five removed. None of that touches this file's fixture, so `write_index`, `shape()` and `post()` stay as they are.

What the remaining tests must pin down is precise. The reply numbering and placement must hold over a damaged tail. An empty index must clear the struct. Maximum-by-number must differ from last-in-file. The in-thread lookup must succeed at the last member and fail one past it.